When the report's evaluation fails during pagination, the page count drops to zero. Nothing records that this happened, so callers can't distinguish a report that was aborted from one that is simply empty. The failure should be remembered after pagination so it can be reported or handled instead of passing for an empty result.

RPReport::Paginate clears pages_ and sets print_.pageCount to 0 whenever it starts fresh. Later, when a relayout is needed, it calls EvaluateAll and zeroes pageCount again if the call returns nonzero. So a zero page count means either nothing to print or an evaluation that failed partway, and after the call returns the difference is gone. I'll keep the outcome in print_.aborted, storing whether EvaluateAll returned nonzero and deriving the zeroed count from it. Inferring failure from a zero count would not work, because an empty report gives the same zero.

The flag is reset in the same block that clears pages_ and pageCount, so a stale abort can't survive a fresh start. When no relayout happens, EvaluateAll isn't called and the flag keeps its last value, which should match the kept layout. The print_ structure probably needs the new member declared. Whatever displays or prints the report still needs checking to see where it should act on the flag. A test should force EvaluateAll to fail and assert the flag is set and the count is zero, then repaginate successfully and assert the flag is clear.